The soak collector starts korvelan-sim and talks to it over its standard input and output with code written out by hand. It waits for the "ready" line at start-up, and for each control line it waits for the matching "done" answer within a time limit. Other bench tools need the same start-up and control conversation, and each copy can drift apart in its deadlines, its arguments or how it reports failures. The soak collector should use one shared way of starting the simulator and sending it control lines. Its runs, its device parsing and its violation reports should stay as they are today.

Today `start()` sets the program to KORVELAN_SIM_PROGRAM and passes the fill, timer, pace, split-results, the two TWIN stations, the trace file and `--exit-on-stdin-close`. It then gathers standard output until "ready\n" appears or 10 seconds pass, and matches `^(logger|modem) (\S+)$` lines in that text. `control()` writes the line, gathers output until "done " plus the line appears or 5 seconds pass, and reports a violation that quotes the trimmed answer. None of this is specific to soak_collect. It is the simulator's protocol, so I want it in a shared bench helper that other tools can call, not repeated in each of them.

I plan a helper that starts the process with the caller's options and returns everything printed up to "ready". The existing device regex can keep working on that text unchanged. A second helper sends one control line and returns an empty string on success, or the text that came back otherwise. That lets `control()` shrink to a single check that still names the line and the answer in the violation. `--exit-on-stdin-close` is not part of the simulation. The start helper should add it itself, along with the separate channels and the program path, so that no caller can forget it. The `QDeadlineTimer` include then goes away here and the new header comes in.

One case needs care. If the simulator times out having printed nothing, the answer is empty. An "empty means success" contract would then hide the failure. The control helper has to return something non-empty, such as a note of the timeout, whenever "done" did not arrive. Start-up has the same problem: if "ready" never comes, the printed text simply has no devices, and `start()` should still fail on that as it does now. A test should pin these down. A control line that is never acknowledged must produce a violation. A normal soak run should still find both devices and report the same figures.